The WinInet-style layer carries its own timing-bounds setter and getter, which only copy values to and from the FTP connection's bounds. This duplicates the setting, and tests must go through the wrapper. Tests should set the connection's bounds directly, leaving one way to configure them.

Right now SetInternetBounds and GetInternetBounds in the WinInet layer convert between an InternetBounds and an FtpBounds, field by field (connect, response, stall seconds), and call setFtpBounds or ftpBounds. They add nothing of their own, so having them means two names for a single setting. I am removing them and pointing every caller at the connection's setFtpBounds, ftpBounds and FtpBounds. Keeping the wrapper as a thin alias is possible, but it would keep the duplication around.

Each test file that used the wrappers needs to include ftp/ftpConnection.h and switch calls over. That covers init and cleanup in several suites, the ShortBounds save-and-restore guard, and the timeout test in this file that narrows bounds to {2, 2, 2}. Cleanups that reset with a default-constructed value should use FtpBounds{}. The tests already exercise timeouts through these bounds, so passing them confirms the connection's bounds still govern WinInet requests.